When an MP4 output goes through a long stretch with neither pictures nor cues, for example an hour-long pause filled with silence, the muxer holds all of that audio in memory until the next video packet or cue arrives. Memory grows with the length of the pause. It should stay bounded, and a late cue should still never be passed too early.

Right now `setMuxerOptions` sets `max_interleave_delta` to 0. That makes the muxer wait for a packet on every stream before it writes anything. We want that for cues: a cue is written a few seconds after its pictures, and if the muxer went past it, it would end the open cue too early. The cost is that over a pause with no pictures and no cues, every second of silent audio queues up waiting for the other streams. An unbounded wait is the wrong trade.

I'll give the wait a finite bound, a new 10-second `kMaxInterleaveMicroseconds`, next to `kMaxFragmentMicroseconds`. After that long the audio is flushed without waiting for the silent tracks. The bound only has to be comfortably larger than how far a cue can lag its pictures. I believe that lag is `MediaWriter::kCueHoldSeconds`, but I still need to check that constant's value against the 10 seconds.

A test should run a long gap in the MP4 path and check two things: audio is written as it goes rather than piling up, and a cue written a few seconds after its pictures still ends where it should.